The benchmark's reference level is stored as a bare vertex array plus a flat index array, and every consumer rebuilds physics descriptors by hand from that pair. I want the level held as one mesh value that each side can turn into a descriptor directly, with the same triangles as today.

Right now the scene generator fills `levelVertices` with one ground-height point per grid corner. For each cell it then appends two index triples to `levelIndices`. Each consumer has to rebuild the mesh description from that pair. The layer side fills an `NxTriangleMeshDesc` with counts and strides by hand, the direct side passes the two vectors as a braced pair, and the banner divides the index count by three. The CCD skeleton and hull code repeats the same stride and count bookkeeping. I'm moving all of these onto a shared triangle list that builds its own descriptors, and the reference scene should hold one of those as `level`.

In the generator, the vertex loop stays the same apart from the target container. Each cell's two triangles go through a per-triangle add call instead of raw inserts. I must keep the corner order (x,z),(x,z+1),(x+1,z) and (x+1,z),(x,z+1),(x+1,z+1), because the winding decides which side the normals face. The CCD skeleton path used to drop triangles whose corners point past the vertex count, so I still need to check whether the add call keeps that behaviour. A test should pin the level's triangle count and confirm the index sequence and vertex positions match the old layout exactly.